Tests that touch the disk each build their own scratch folder under the system temp directory, and they do it differently. Some use fixed names shared by every run, some clean up only at the end of the test body, so an early failed assertion leaves files behind, and two runs of the suite at the same time can overwrite each other's files. The frequency-table tests handle their folder by hand in the fixture. I want every test that writes files to get its own private folder that is removed afterwards, whatever the test's outcome.

Right now FrqTableTest's SetUp builds a folder named from "ruvo_frq_" plus the current test's name under fs::temp_directory_path(). It wipes that folder, creates it again, and derives m_recording and m_table as strings inside it. TearDown removes it. The oto, prefix-map and tone-map tests are worse. They use one fixed folder name per test and call remove_all as their last statement, so any ASSERT that fires first skips the cleanup. The fixed names also mean two concurrent runs of the same binary, say from parallel test jobs or two build trees, share and clobber the same files. The frq fixture only avoids the skipped-cleanup problem because it has a TearDown. It still collides across concurrent runs, since the name depends only on the test.

I'd rather not patch each file with its own unique-name scheme. I'll put one helper in test support, TempFolder, and use it everywhere. It takes a prefix, creates a fresh folder that is probably made unique per instance, and removes it in its destructor, so cleanup also happens when an assertion bails out. For convenience it exposes path() and an operator/ whose result converts to std::string, so call sites can pass `m_dir / "ka.aiff"` straight to readFrq, writeFrq and readFileBytes without the trailing .string() calls. In the fixture it becomes a member initialised as TempFolder m_dir{"ruvo_frq"}. It then exists before SetUp runs and goes away when the fixture is destroyed after each test, so I can drop the hand-written creation, the test-name lookup and TearDown entirely. SetUp shrinks to assigning m_recording and m_table.

Things to watch: m_recording and m_table stay std::string, so the result of operator/ must assign cleanly to a string. The empty-path cases, readFrq("") and writeFrq(table, ""), don't involve the folder and should behave as before. The same conversion has to work in the resampler tests, which currently build paths with string concatenation through a freshFolder helper. The oto, prefix-map, oto-analyser and tone-map tests move over too, and a test that needs a filesystem path rather than a string can use path(). While touching the analyser test, I can replace its shell-quoted std::system call with a process runner from support.

Every existing assertion in these tests should pass unchanged. What the helper itself must guarantee is that two instances with the same prefix never share a folder, and that the folder is gone once the object is destroyed, even after a failed assertion.